The scope dialog stamps every sample with the current time and passes it to the recorder, even when nothing is being recorded. All of that work is discarded. The sample path should cheaply skip stamping and handing over samples while the recorder is idle, without taking the recorder's lock.

Right now ScopeRecorder guards its `accepting_` bool with `lock_`. `Add` drops a sample unless recording is on. CDlgScope::AppendSample already holds `chartLock_`, and it calls `recorder_.Add(StampedNow(...))` unconditionally, so each sample pays for a timestamp and the recorder's locking even when idle. I want a lock-free way for the caller to ask whether a sample would be taken. So I mirror `accepting_` in an atomic bool and read it with relaxed ordering through a small `Accepting()` query. I keep `accepting_` itself because `Add` still decides under the lock, which keeps it authoritative.

The hint is only advisory. A stale read can let a sample be stamped and dropped, or skipped just as Start runs. Either is harmless. The mirror must be updated everywhere `accepting_` changes: set in Start, cleared when the writer thread fails to start, cleared on write failure in WritePending, and cleared in Stop. A test should check that Accepting tracks Start, Stop and a forced write failure.